The codebase takes mutex locks in two different styles. Some places use the older guard type, and the locking idiom varies between files. Maintainers want one consistent, modern C++17 locking style everywhere, including TaskwrightLineStream's feed and flush. Behaviour must stay exactly the same.

TaskwrightLineStream::feed and flush each take a single mutex_ with std::lock_guard for the whole function body. feed appends to buffer_ and splits out complete lines. flush moves out whatever remains. The same single-mutex pattern repeats in the EOF latch, the user defaults store, the main and serial queues, Process, ResourceTable, the channel senders, the notification bus and the install lock. There is no bug here. The goal is to settle on std::scoped_lock as the one idiom, since it covers both the single-mutex and the multi-mutex cases.

With one mutex and class template argument deduction, scoped_lock behaves the same as lock_guard: it locks on construction, unlocks at scope exit, and is non-movable. So the scope and ordering of each critical section stay unchanged. I will replace every occurrence across the files rather than only this one, and I probably need to check that no lock_guard uses remain elsewhere. Existing tests for line splitting and flushing should pass unchanged. No new test is needed.